The benchmark entry point only sets up a GUI application, so nothing that needs widgets can be exercised there. It should create a full widget-capable application, still offscreen when there is no display, with fonts loaded as in the program.

Today main sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QGuiApplication, loads the application fonts through platform::loadApplicationFonts and then hands control to Google Benchmark. A QGuiApplication is enough for fonts and painting. Constructing widgets requires a QApplication, though, and the new widget tests drive the history window with QApplication::activeModalWidget and real dialogs. So code that builds widgets cannot run under this entry point, and benchmarks of widget-backed paths would need the same thing.

The fix is to use QApplication in place of QGuiApplication, since it is a subclass and still provides fonts and painting. I keep the offscreen default and the font loading exactly as they are. I also update the header comment so it mentions widgets. The build probably needs the Widgets module linked into the benchmark target, which I still need to check. A simple check is that the benchmarks still start headless and that a benchmark which creates a widget no longer aborts.